The table import loop allocates memory for every line it reads. It builds a fresh code string and description string. It makes new UTF-8 byte arrays for both fields. It also assigns the line to the error context, which shares the line's text, so the reader then has to copy that text again for the next line. Large tables pay this cost on every line. The import should write each line's fields over the buffers of the line before. The rows it stores and the errors it reports must not change.

Right now `ImportacaoTabelas::executa` works per line. It takes `linha.left(8)` as the code. It takes `linha.mid(8, 100)` with double quotes turned into single ones as the description. It calls `toUtf8()` on both and wraps the two QByteArrays in `TextoUtf8` views for `grava->executaCom`. Each of those steps allocates. The assignment `linhaArquivo = linha` also makes the error context share the line's buffer, so `leitor.proxima` has to detach and copy when it writes the next line.

The units import already solves the same problem with its local `Gravados` class. That class encodes several QStringViews into one reused byte buffer and replaces `"` with `'` after encoding. I'm moving it to a shared `CamposUtf8` in program/tables, so both imports use one copy. I'm also making the quote replacement an optional argument. The units import passes `'"', '\''` explicitly. The tables import does not pass it, because the quote fix must happen on the QString before `TrocaCaracteresInvalidos` and before the empty check sets the description to a single space.

So `descricao` and `linhaArquivo` become long-lived QStrings that I clear with `resize(0)` and refill with `append`, which keeps their capacity. The code field is passed straight from `QStringView(linha).left(8)`, with no copy. The returned views point into the object's buffer, so they are only valid until the next call to `de`. That is fine, because `executaCom` runs before the next line. Tests should check that the stored codes and descriptions match what was stored before. They should cover a description that contains quotes, a blank description that becomes a single space, lines shorter than 8 characters, and that the error context still holds the right line.